Shrinking the global palette re-reads every pixel of the whole animation at the end, only to rebuild the stored colour-usage counts. For long animations that pass is wasted work. When every image was renumbered by the compaction table unchanged, the new counts follow directly from the old ones. The counts should then be carried over, and a full recount should happen only when some image had to deviate.

Today ShrinkGlobalPalette counts usage afresh, builds the compaction table, and remaps every global-palette image through ApplyRemapAvoidingCollisions. It then calls ComputeColourUsage over the whole document. That recount is only needed because the remap may not follow the table exactly. When a block's transparent index would land on a destination that another source index also reaches, the block gets its own table instead. The transparent pixels go to a free destination, or to an entry from WithOwnTransparentEntry. In that case the old counts cannot simply be moved. In every other case each pixel at index i ends up at table[i], so the counts can be folded the same way: add usage[i] into moved[table[i]] for every i whose table entry is non-negative.

The remap function is the only place that knows whether it deviated. So I am making both overloads return a bool that is true when every block took the table as it is. A block without an indexed image counts as true. The document overload ANDs the results over the blocks it visits, and the header comment documents this. The caller then either moves the counts with a small helper that uses a temporary 256-entry array, or falls back to ComputeColourUsage. The alternative of guessing collisions up front in the caller would duplicate the remap's logic. The test should check that the stored colourUsage equals a fresh ComputeColourUsage after shrinking, including a concrete count at a new index.